The print dialog for the maintenance log ("Wartungsprotokoll drucken") has no test that catches labels or checkbox texts cut off by their controls, which happens easily with long German strings. The dialog test should fail when text is clipped, and it should also keep a picture of the dialog for visual review.

The WrtnDlgPrint fixture already drives the next modal dialog through NTest::DriveNextModal. Right now the callback checks the window title, then walks the CWrtnPrintDlg::RESULTS checkboxes from IDC_FIRST and compares each checked state against the expected ticked list. It never looks at layout, so a control whose text no longer fits goes unnoticed. I want the same callback, while the dialog is live, to assert that NTest::ClippedTexts(w) returns an empty result. That means including the whole-texts helper header, which is probably where the function is declared. Placing the check inside the driver is better than a separate test because the dialog is already open and laid out there.

Right after the clipping check, I save a picture named "wrtn_print_dlg" with NTest::SavePicture, so any layout regression can be looked at, not only detected. Both calls go before the checkbox loop, so they run every time the dialog opens, whatever the ticked set is. I still need to check that the helper's notion of clipping handles checkboxes and labels correctly in this dialog, and that the picture name does not clash with other saved pictures.